A TE link's state does not follow its member data links once they have joined. A member that comes up after joining does not raise the link, and the last member going down does not take it down. The link should be up exactly when at least one member is up, however the members got there.

Today, when a data link's state is set and it belongs to a TE link, data_link_state_set only calls te_link_update_property_dl. The TE link's TE_LINK_FLAG_MEMBER_UP flag and its derived state do not change. The existing test suggests they are kept right when members join or leave. So the flag is only correct for members that were already up when they joined. I want a small helper that walks te->members and sets the flag if any member's state has bit 0x1. It clears the flag otherwise and then calls te_link_state_update. data_link_state_set calls it right after the property update.

I choose a fresh scan over a running count of up members. A count would have to agree with every add, remove and state path, and could drift. The member tree is probably small, and the loop stops at the first up member. Edge cases are one member of two going down, which keeps the link up, and the last one going down, which clears the flag and drops the state. A test should run both orders, up before joining and joining before up. In each order it checks a partial down, a full down, and a member coming back up again.